A drawing can hold millions of metafile records, and every record today carries its own font, text, image and picture fields plus a heap point list, even though most records are just a pen, brush or a line with one or two points. Memory use per record should drop, and the WMF and EMF writers must keep producing the same output.

Each MetaRecord now holds font, text, image and picture directly, and its points live in a QList that allocates on the heap. The WMF writer's record switch reads r.font, r.text and r.image as plain members. The record header is being reworked. The rarely used payloads move into a shared, copy-on-write detail block, reached through const accessors: font(), text(), image() and picture(). Points move into a small inline container. Hiding the payload behind accessors costs little here. An alternative, a std::variant per record, would still pay for the largest alternative in every record. It would also make a record that has no detail awkward to read.

In this file I only switch the writer to the accessors. StretchImage still returns true when image() is null. The EMF writer needs the same edit, and the mapping code needs one too: it must only write the font height for Font records, so that it does not allocate detail for every record. Tests should check that WMF and EMF output for Font, TextOut and StretchImage records is byte-identical to the output before, and they should include a StretchImage record that has no image.